The spoken line for a successful logout still ends with "，操作成功", so it reads "用户“li”退出系统，操作成功". The login line is just "…登录系统", so the two are worded differently. The logout line should be worded the same way as the login line and drop the success suffix. Tests should check the shorter wording.

Today a logout that ends a session is said as "用户“li”退出系统，操作成功". The test in ServerTest checks for that full string, and it also checks that "退出系统，操作成功" is never said when a logout ends no session. Once the server stops appending "，操作成功", the positive check for li fails. The negative check would still pass, but only because it looks for a suffix that no longer exists. It would then prove nothing. So I check for "用户“li”退出系统" exactly once, and check that nothing containing "退出系统" is said in the refused-logout phase.

There is a catch with the broader negative check. The refused message "退出请求没有结束任何会话" must not contain "退出系统". It doesn't, so that check stays meaningful. The message text probably lives in the server's logging code, so that is where the suffix gets dropped. I still need to look for other tests or docs that quote the old wording.